Snapshots of screens come out wrong wherever a child widget has a graphics effect, for example a card that a screen dims with an opacity effect when it is disabled. The dimmed widget lands in the wrong place in the rendered image. Snapshot images need to show every widget exactly where it sits in the live view, with or without an effect, so that they can be trusted for review.

Snapshots::render takes a view and a shot (name, width, height, scale), draws the view offscreen and returns PNG data. The existing tests cover size, scale and appearance, but nothing covers a widget that carries a QGraphicsEffect. In Qt, a widget with an effect is painted through a separate path that draws it into a pixmap at its own offset. My guess is that the way render paints or translates children combines badly with that path, so the widget's offset is applied twice. I still need to look at the render implementation to find where the painter or target offset is set and make that placement agree with what the effect path expects, rather than special-casing effects.

The test builds a view with a box at (30,20) and a red child at (10,10) inside it, sized 20×20, wearing a QGraphicsOpacityEffect at opacity 1 so the colour stays pure red. The shot is 120×80 at scale 1. The test checks that (45,35), inside the child's true rectangle, is red. It also checks that (85,65) is not red, because that point is where the child would land if its offset were doubled. The nesting inside a box matters, since the doubling shows only once a child has an offset from its ancestors.